The non-widget core still reaches into widget code directly: the backup folder dialog, the message boxes, the "is this form open" check and the plain main window. We want that core free of widget dependencies, while the running application keeps every dialog and window it has today.

Right now `CoreWindows::Register` wires the splash, the login start hooks and the print windows. In the core, the backup module calls `QFileDialog` itself and passes `QMessageBox` enums to `Msg::Box`. `DialogHosts::BillOpen` asks `Global::IsFormLoaded` directly. The main-window interface hands out `QWidget*`. I am moving each of these behind a hook. Once that is done, the UI layer must supply the real behaviour at start-up, and `Register` is the place where the widget side already plugs itself in.

So `Register` fills `formLoaded` from `Global::IsFormLoaded` and installs the widget message boxes. It also hands `modBackup::SetFolderDialog` a lambda around `getExistingDirectory`. Note that this dialog takes `(owner, title, start)`, while the hook receives `(owner, start, title)`. Finally it registers the plain main window from core/ui. I keep `SetFolderPicker` separate because tests use it, and it still takes priority.

There are edge cases when `Register` has not run:
- `AskBackupFolder` returns an empty string, just as it already does on the offscreen platform.
- `BillOpen` falls back to `g_bill` alone.

Tests should pin down these fallbacks. They should also check that after `Register` the form-loaded hook and the folder dialog are both set.